The parameterized read and write test suites for the INI profile code each build their test names with an identical inline lambda. The lambda takes the case's description and replaces every character that is not a letter or digit with an underscore. The copies can drift apart, and every new suite would need a third copy. I want a single shared naming rule that both suites use, so generated test names stay consistent and readable. The set of test names must not change. The file should also include the header for the character classification it relies on.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over ReadCase and the one over WriteCase, end with the same generic lambda. It copies info.param.what into a string, loops over the characters, and turns anything that fails std::isalnum into '_'. Casting to unsigned char before the call keeps non-ASCII bytes well-defined. The file calls std::isalnum but does not include <cctype>, so it probably compiles only because some other header pulls <cctype> in.

I plan to lift the body into a function template near the other using-declarations at the top. It will be templated on the info type, because ReadCase and WriteCase produce different TestParamInfo types, and both only need a `what` member on param. I considered replacing each lambda outright with a function pointer or a template name. I am keeping a small forwarding lambda instead, `[](const auto& info) { return CaseName(info); }`, because a bare template can't be passed without naming its instantiation, and the lambda deduces that for me. I'll add <cctype> explicitly.

Behaviour must stay identical. Descriptions like "section past the marker" or "list none, missing file" still map spaces and commas to underscores. Duplicate names after sanitising would still be rejected by gtest, same as before. To check, I'll compare the test list before and after to confirm the names are unchanged and both suites still instantiate. Any future suite with a `what` field can reuse the helper.